The photo panel's pointer read-out depends on the engine. It reads the photo-shown flag, the film size and the fit factor that the renderer leaves in the engine after drawing the photo page. Now that the renderer no longer changes the engine, the panel should work out the pointer position from the photo, whether it is shown, and the film size alone.

Today `showPointer` takes a `clLAUE` and the photo. It clears the read-outs unless `laue.b_photo` is set and the photo is non-null. It builds the film size from `getFilmWidth`/`getFilmHeight` and uses `laue.x_filmfac` as display pixels per photo pixel. That factor only exists after `drawHKLPHOTO` has run, which ties the panel to renderer side effects on the engine. The renderer now takes a const engine, so `x_filmfac` cannot be relied on. I will pass the photo, a shown flag and the film size in millimetres instead, and compute the fit here.

The page paints the photo at the top left, as wide as it can and, if that is too tall, as high as it can. So the fit is the page width over the photo width, reduced to height over height when the scaled height overflows. The page size comes from `pb2_->surface().size()`. The header comments must drop the `x_filmfac` references, and callers need updating. They probably have to supply the shown flag and film size themselves.

The test should drop the engine and renderer setup. On a 450×600 page, a 900×1200 photo still gives a fit of 0.5. The test should keep the existing expectations: the exact read-outs, clamping at the photo's edge, and clearing when shown is false.